The fake packet capture used in tests can only make an interface fail on every open or on none. Some code probes an interface by opening it once and later opens it again, so tests need an interface whose first open succeeds and later opens fail, to cover that path.

At present `FakePacketCapture::open` records each name in `opened`. If `open_errors` holds the name, it sets `last_error_` and returns nullptr every time. Otherwise it returns a Handle. Nothing lets a test make an open succeed first and then fail, so a reopen failure after a successful probe can't be tested.

I'll add a second map, `reopen_errors`, next to `open_errors`. `open` checks it after `open_errors`. It uses the `opened` vector as the counter: because the name is pushed before the check, `std::ranges::count(opened, name) > 1` is true from the second open onward. This needs `<algorithm>`. `open_errors` still takes precedence when a name is in both maps. Keeping the map separate leaves existing tests untouched. A test should confirm that the probe succeeds, the second open returns nullptr, and `last_error()` reports the configured code.